Test doubles for the torrent engine interface are written out in full wherever a test needs one. In this test file, the recording engine only cares about RemoveTorrent, yet it spells out about two dozen other methods that do nothing, return false, or return -1 or zero counts. Every time ITorrentEngine gains or changes a method, each such fake has to be edited by hand, and the behaviour that matters is buried in boilerplate. Fakes should state only the calls they actually observe, and inherit sensible inert answers for everything else from one shared place.

RecordingTorrentEngine implements ITorrentEngine directly. It overrides every method. WasDuplicate and HasTorrent answer false, the setters are empty, GetTorrentCount returns 0, and the per-torrent count getters return -1. GetAllTorrentStatus sets *count to 0 and returns true. The only real logic is RemoveTorrent, which records the key, runs onRemove if it is set, and returns true. The rest is noise, and it breaks the build whenever the interface changes.

I'll derive it from a shared base, quenlark::test::TorrentEngineStub, which lives in tests/support next to ScopedEnv, TempDir and WaitFor. The fake then keeps only its constructor, the RemoveTorrent override and its two members. The stub itself is a new support header that I need to write, and it probably has to be added to the test build. I could have left the duplication in this one file, but the point is that other tests with their own hand-rolled engines can switch to the same base.

The stub must return exactly what the old overrides returned, or tests that quietly depend on them will change behaviour. That means false for the queries and for AddTorrent, ResumeTorrent and PauseTorrent. It means 0 from GetTorrentCount and -1 from the count getters. GetAllTorrentStatus must still set *count to 0 and return true, because callers may loop over the result. RemoveTorrent has to stay virtual in the stub so this override still binds, and the stub's default for it should be inert. No new test is needed, since the existing tests using RecordingTorrentEngine should pass unchanged and still see the removed keys recorded and onRemove fired.